Today a journaled run takes only one modification: one vertex table and one kind. Users want to give several modifications in a batch file, read from one file, and have them run as one journaled run, not as separate runs. A batch dry run should work now. A real batch run should be refused with a clear notice until the journal can record more than one kind.

Right now run_journaled takes a single VertexTable and mod_kind. It builds a JournalingFiles tagged with that kind, holds JOURNAL_GROUP_FILES files and calls apply_modification. To run a batch as one, I am declaring a second overload in the header that takes a std::span<const AreaModification>, which needs the span include. The single-table overload then wraps its table in a one-element span and forwards to it, so both paths share the body that runs with the lock held and call apply_modifications. I keep the old signature so existing callers do not change.

The journal records one kind per run. So when there is more than one modification and it is not a dry run, the new overload refuses with a notice and touches no files. An empty span uses kind 0. Tests should pin these down: a single modification behaves as before; a dry-run batch goes through; a real batch is refused with the notice in both engine.notice and result.notices.